When `extract --all` meets a data file whose entries are partly damaged, such as a truncated file whose later entries point past its end, the result is unhelpful. The file may be refused outright, or the errors that do appear name only the output directory, so nobody can tell which entries were lost. Extraction should be best effort: write every entry that can be written. It should report each one that cannot be written, naming the data file, whether it is a sound or a MIDI entry, its index and its name. It should end with a count of how many entries failed, and still exit with failure.

Today `exportAll` collects one `ExportRow` per item of the user sounds or user MIDIs group. It hands all of them to `content::exportEntries` in a single call, with `prompter.context` set to the output directory. It returns true only if every row came back written and the prompter reported nothing new. `runExtract` combines the two kinds into one boolean for the exit code. Any warning raised inside that batch is therefore prefixed with the directory, not with the entry it concerns. The only outcome is pass or fail for the whole kind.

The load is a second obstacle. `runExtract` calls `prcd.load` with only a path and the prompter. That probably means the reader's stricter default, which would refuse a file whose entries lie outside it before any extraction starts. I want the mode that reports such entries and still loads, `prcdread::EntryCheck::Report`. Then the intact entries can still be extracted and the broken ones can be reported individually. Damaged entries will already have been reported during the load. The per-entry pass should still attribute each failure clearly. I need to confirm how the reader reports these entries in Report mode.

I could keep the single batch and work out afterwards which rows are missing from the returned list. But `exportEntries` returns written paths, not indices, so mapping them back to entries is fragile. It also would not fix the warning prefixes, because the prompter context cannot change mid-batch. Calling `exportEntries` once per row solves both problems. Before each call I set `prompter.context` to the data file path, the kind, the index and the name. I count the entry as failed if its one row was not written or if the prompter's `reported` count went up. The `READ_PRCD_FILE` vector is built once, outside the loop. `exportAll` then returns an int, the number of failures, and `runExtract` adds the two kinds together.

For edge cases, an empty group runs the loop zero times and returns 0, so the early return for no rows is no longer needed. A warning on an entry that was still written counts as a failure, matching today's strictness. On failure I clear `prompter.context` so the per-entry prefix does not linger, then print one summary: "%1: %2 of %3 entries could not be extracted". The total is taken from `soundCount + midiCount` of the loaded content. It is probably the same as the group sizes, but that is worth checking. A clean run returns `ExitOk` with no summary line.

A test should use a data file cut short so that some entries fall past its end. It should check that `extract --all` writes the intact entries and reports each lost one with the data file and the entry's kind, index and name. It should also check for the summary with the right count and the failing exit code, and that an undamaged file still gives `ExitOk` with no summary.